Before restarting the agent's service, the tool finds the service manager's stop and start programs. It then overwrites each command's first word with the full path it found, and runs that. As a result, a program gets a path as its own name rather than the name it was given. The lookup also happens once in our code and may happen again inside the runner, which already searches the service path. We want the commands run exactly as written, by name, on the service path. Both programs must still be confirmed runnable before anything is stopped.

Today `locateProgram` calls `findProgram` with `kServiceProgramPath` and, on success, replaces `command.front()` with the resolved path. `managerToRestart` calls it for `stop` and then `start` so it can refuse early, with "nothing was stopped", if either is missing. `startService` calls it again on a fresh `findServiceManager()` result before `runProgram`. However, `serviceProgramOptions` already sets `options.searchPath = kServiceProgramPath`, and `runProgram` looks a bare name up on that search path. So the rewrite is redundant. It also changes what the child sees as argv[0]. A tool that behaves differently depending on its invoked name would probably notice. Rewriting also makes `manager` non-const for no real benefit.

My plan is to drop `locateProgram` entirely. In `managerToRestart`, I will keep the up-front check: the comment there states the point, because a start program that cannot run would leave the service stopped. The check becomes a plain `findProgram` on each command's first word, with the result discarded. I will iterate over a small list of ("stop", &manager->stop) and ("start", &manager->start) pairs so the two checks share one body, which needs `<utility>`. `problem` is fresh on each pass. Both `manager` locals become const.

In `startService`, `runProgram` now does the lookup itself. If the start program is missing, the failure arrives as `kProgramNotStarted` and goes through the existing `tellProgramNotStarted("start", problem, ...)` path. That only reports something useful if `serviceProgramOptions(problem)` points `options.problem` at the same string, which it probably does. I still need to confirm that `runProgram` fills the problem text on a failed search-path lookup. `stopService` also needs a look to make sure it uses these options and doesn't assume a resolved path.

Some wording elsewhere should match. The `stop` member comment should say the program is run on `kServiceProgramPath` rather than found in it. The `runProgram` comment should mention `options.searchPath`. There is a small window between the check in `managerToRestart` and the actual spawn. If a program disappears in between, it is reported as not started, which is the same outcome as before.

Tests should pin down four things. First, the spawned program receives the bare name from the manager's command as argv[0], not a path. Second, when the start program is absent from the service path, `managerToRestart` returns nullopt and nothing is stopped. Third, when the stop program is absent, the refusal names "stop". Fourth, `startService` with an unreachable start program returns false with a non-empty problem in its message.